The resonator plug-in loads in a host, but it makes no sound. processReplacing only clears both output buffers, and process (the accumulating path) does nothing. Nothing is set up when an instance is created: no factory programs are loaded and no program is selected. The plug-in needs to run its comb bank and feedback path on the incoming audio in both host calling modes. It also has to start from a sensible initial program.

Today the constructor allocates the program store, sets the host-facing identity and turns on chunk-based programs, and nothing more. The two audio callbacks are stubs. processReplacing writes zeros to the two output channels, and process ignores all of its arguments. Both modes should do the same work: run the engine on the inputs. The only difference is whether the result overwrites the outputs or is added to what the host already put there. So I'd route both through one block routine that takes a replacing flag, rather than keep two copies of the DSP loop. I'd also make it virtual so a subclass can override it.

The members (tuning map, comb bank with its LFOs, feedback filters, limiter) already exist once the constructor body runs. After programsAreChunks I can call the engine set-up, fill the factory presets, and select program 0. There is a subtlety: selecting a program only applies parameters 0..34. That leaves 35..42 at whatever liveParams held, so I first copy all of program 0's fParams into liveParams. The copy and the selection depend on the program store, so I guard them with the programs null check; isComplete() already reports a failed allocation. A test should check that a fresh instance makes nonzero output for a triggered comb, and that the non-replacing mode adds to existing output rather than overwriting it. It should also check that parameters 35..42 match program 0 after construction.